Several dialog source files each define their own file-local dialog width constant under the same generic name in qm's unnamed namespace. If those files are ever compiled together in one translation unit, the names clash. Each dialog's width constant should be uniquely named, with no change to any dialog's size.

In this save dialog, the unnamed namespace inside qm defines ClientWidth as 400. The constructor passes it to LayOutBandedDialog. The same unqualified name also appears in the export, scan, compress, search, print, tips, hash, preview and duplicates forms, mostly with different values, though the hash and duplicates forms also use 400. Unnamed namespaces only keep names apart between separate translation units. If the files are merged, probably through a unity or jumbo build, these become conflicting redefinitions in qm's unnamed namespace, and the build fails. Dropping the constant into the call would hide the width's meaning. Moving it into a shared header would be wrong too, because the values differ between most dialogs.

So I give each constant a dialog-specific prefix. Here that is SaveClientWidth, which keeps the value at 400. The longer name pushes the LayOutBandedDialog call past the line limit, so I wrap it. The behaviour does not change. The check that matters is a build that combines these sources, and the dialog widths should stay the same.